The flashing benchmark that compares a package flash against the file-system-only floor reports a ratio that is just the median package time divided by the median floor time. With only three rounds, and with two medians that may come from different rounds, a slow or noisy round on either side skews the ratio, and the output gives no sense of how much the ratio itself varies. I want a more trustworthy comparison. It should use more rounds and compare each round's package flash with the floor run just before it, and it should print the median ratio together with its range.

Right now the loop in main runs kRounds = 3 times. Each round times a floor write and then a package flash through Qor_Flasher_FlashDevice, and pushes the two durations into floorSeconds and packageSeconds. After the loop, spreadOf turns each vector into a median, low and high, and the first line printed after the loop gives package.median / floor.median as the ratio. The two medians can come from unrelated rounds, so system noise that affects only one side of a pair isn't cancelled. With three samples the median is also fragile, and the ratio is printed with no spread, so I can't tell whether a figure like 1.3x is stable.

I want to pair the measurements. Each round's package time is divided by that same round's floor time and stored in a new ratios vector, right after packageSeconds gets its value. That way both sides of a pair run under the same conditions. spreadOf then gives the median, low and high of the ratios directly. I'm keeping spreadOf rather than writing separate ratio statistics, because it already produces exactly the three numbers I want. I'm raising kRounds to 5 so the median has more samples behind it, and it stays odd so the median is a single middle value. The images still alternate via round % 2, so there's no problem with five rounds.

The per-round floor must be nonzero for the division to work. A 50 MB write can't realistically take zero seconds, so I'm not adding a guard for it. The output line gets split in two: package and floor throughput stay as they are, and a second line gives the median paired ratio with its low and high. The failures count and the exit code are unchanged. Anything that parses this output will probably need updating for the new line format.